The idle benchmark reports only a whole-process total of CPU time and wake-ups for the service and for the window. When either idles more expensively than expected, nothing shows which of its threads is spending the time. I want the idle result to break each process's CPU and wake-ups down by thread name, busiest first, so idle costs can be traced to the threads responsible.

Today the header offers whole-process measurements: UsageOf, MeasureProcesses and the group variants. In the implementation, UsageOf walks /proc/<pid>/task and adds up each thread's switch counts from status and its exact time from schedstat. That walk already reads everything I need per thread except its name, but it folds the values into one sum. So I will pull the status and schedstat parsing into small helpers, and add a reading that keeps each live thread under its thread id, with its comm name (trailing newline dropped), CPU seconds and context switches. A separate function then subtracts two readings and groups the result by name. I key by tid rather than by name because several threads, such as pool workers, often share one name. Their deltas have to be matched one thread at a time before they are summed, and the group also records how many threads it holds.

The edge cases are about threads starting and ending during the window. A thread that ended meanwhile appears only in the earlier reading, so it cannot be counted. A thread that started meanwhile has no earlier reading, so it counts from zero. Tid reuse inside one window is unlikely, and I will leave it alone. In the idle test I take readings of the service and of the benchmark's own process around the window, then print each breakdown as ms of CPU per second and wake-ups per second. The window's table will include the benchmark's own threads, and its title says so. A test should check that the per-name totals roughly match the process-level delta, and that new threads are counted from zero.